The test helper that runs a program cannot simulate running out of disk space. Tests need to check how a program behaves when its file writes fail partway, as on a full disk. The helper should accept an optional cap on the size of files the child writes. Writes past the cap should fail instead of killing the program. By default there is no cap.

Right now runProgram forks, wires pipes onto fds 0, 1 and 2 with dup2, and then calls execve with the merged environment. There is no way to constrain the child's resources, so a test cannot make a write fail the way it would on a full disk. The natural lever is RLIMIT_FSIZE, set in the child after the dup2 calls and before execve, so that only the program under test is affected. Setting both soft and hard limits to the same cap is enough. On its own, exceeding the limit delivers SIGXFSZ, which kills the process by default. That is not a full-disk simulation. So in the child I also set SIGXFSZ to SIG_IGN. An ignored disposition survives exec, and the oversized write then returns EFBIG.

The new parameter is std::optional<long> fileSizeLimit, placed last and defaulting to nullopt in the header, so existing callers keep their behaviour. The header doc should say that writes beyond the limit fail with EFBIG. A test should pin down two things. With a small cap, the program survives and reports a write error instead of dying from a signal. Without a cap, nothing changes.